The CopyDataTest round-trip test with another process has a data race. The message handler appends to a vector on the loop thread, and the test thread reads that vector with no synchronization. Race detectors can flag it, and the test could read a half-written vector. It should read the recorded message reliably.

In RoundTripWithAnotherProcess, the LoopThread handler runs on the loop's own thread and pushes a Seen entry into a vector captured by reference. The test thread calls Run on the probe process, which sends the copy-data message to b's window, then checks seen.size() and its fields. The handler's reply of 42 goes back through the other process, and Run returning does not establish a happens-before edge with the loop thread's write that the memory model or a thread sanitizer can see. So the later read is formally a race, even though the write did happen first in time.

The smallest fix is a std::mutex local to the test. I take the lock in the handler around the push_back, and in the test body before the assertions, holding it to the end of the scope. A future or a join is not a fit, because the LoopThread keeps running until the test ends. The test should still check exactly one entry with kind 9 and "hello there". I need to add the <mutex> include.